The database module handles errors by hand in nearly every routine: a catch-all block logs under a routine name, sometimes shows a box and sometimes not, then returns a fallback or cleans up a half-used command. Each routine writes this differently, so it is easy to pick the wrong report mode or fallback, or to skip the cleanup. I want one consistent way to run a piece of work that logs failures under a given name with a chosen report (box, silent or ask) and returns a fallback. Existing log names, return values and cleanup must stay as they are.

Today each routine here wraps its body in a catch-all and calls basBase::LogErr or LogErrSilent by hand. msgLookup calls gMsgCmd->finish() in its catch before logging silently and returning an empty string. getParamValue logs silently and returns false. getCodeDscp, getNoMDB and getNoNext call LogErr and return false. WriteAPLog logs silently and returns nothing. OpenLocalDB keeps two separate catch blocks with different log names, basADODB_OpenLocalDB and basADODB_OpenMsgDB, so a failure opening the local database does not stop the message database from being tried. The pattern is the same everywhere. Only the name, the report mode, the fallback and the cleanup differ, and those are exactly what a hand-written catch gets wrong.

I am putting the pattern in base/Guard.h as a small family of helpers. Guard runs a lambda, reports with a box on failure and returns whether it ran cleanly. GuardSilent does the same without a box. GuardValue returns the lambda's value or a given fallback. GuardUndo runs a cleanup step before reporting and takes an ErrReport of Box, Silent or Ask. Other code also needs these helpers, including the socket handler that must clear its parse flag and queue before a box can let another arrival in, and a preview form that picks between box and ask. So a macro or a per-file helper would not do, and one shared header is the right place.

The routines map onto the helpers directly. getNoMDB and getNoNext already return true on success from inside the body, and any early returns become lambda returns, so GuardValue with false as the fallback keeps their behaviour. getParamValue and getCodeDscp fill `ok` through a reference capture. Returning `ran && ok` gives false both when the body throws and when nothing matched, as before. getCodeDscp must use Guard, not GuardSilent, because it used LogErr and showed a box. msgLookup uses GuardUndo with a finish step, so the command is still finished on failure before the silent log, as the old catch did. The routine returns `result` only when the guard ran cleanly, and otherwise an empty string. Each of the two OpenLocalDB steps gets its own GuardSilent with its own name, so the second still runs after the first fails.

The parameterless OpenLocalDB wrapped its two ReadINI calls in a catch logging basADODB_OpenLocalDB. I want to drop that and read the values straight into consts. That is only correct if ReadINI does not throw in practice. I still need to look at ReadINI before removing the catch. If it can throw, I should guard it instead. Otherwise the exception would escape to the caller instead of falling through with empty strings.

Two finer points. In msgLookup the body calls finish itself on success, and the undo step calls it again only on failure, so finish never runs twice. The undo step also checks gMsgCmd for null, which matters because the failure may be that the command was never prepared. And every log name string must stay exactly the same, since logs are searched by them.

Tests should cover the following. msgLookup with the message database closed returns an empty string, logs silently under the caller's logName and leaves no active command. getParamValue returns false both when it throws and when the value is empty. getCodeDscp reports through the box path. getNoMDB and getNoNext return false on a closed connection. WriteAPLog swallows an Exec failure. Finally, OpenLocalDB with a bad local setting still attempts the message database and logs under both names.